Messages that report counts always use the plural, so a single item reads "1 profiles" or "1 bytes". This happens in the height map title and in the output of other commands. Counts of one should read in the singular so the output looks right.

The height map title in DrawHeightMap is built as std::to_string(grid.rows) + " profiles, " + the lost count. When a capture has a single profile, that gives "1 profiles". The same pattern turns up in the plot, settings, backup, demo, record/replay and stream-capture messages. I don't want to patch each call site with its own ternary, so I'll add one shared helper in a header, Counted, which takes a number and a singular noun and picks the right form. Other files call it with an optional trailing phrase. Here I only need Counted(grid.rows, "profile"), followed by ", " and the lost count. The "lost" part stays as it is, since it has no noun. The Text call is reformatted to fit the longer expression.

A test should render a grid with one row and check that the title says "1 profile". It should also check that zero rows and several rows still give the plural. Zero should read "0 profiles", which depends on how Counted handles it, so I'll check that.